Saving the editor's sound as a tone file does not match what the controls hold. A checked box goes into the file as 1 rather than 127. A value above 127 could end up as a data byte that is not 7-bit. Separately, the file name made from a tone name replaces harmless punctuation such as ":" or "*" with "_", so "Lead: Solo-2" loses its colon. The saved tone should reflect the controls faithfully. Every data byte should be valid MIDI. File names should keep any punctuation a Linux file name can hold, losing only separators and unprintable bytes.

Today `editorToneFile` takes a finished record span and rejects it unless its size plus the header and end byte equals the family's dump length. That record comes from the preset writer, which sends a checked box as 1. So the tone file copies the MIDI-send encoding, not the value the file format expects. I want `editorToneFile` to take `EditorValues` and build the record itself with `recordFromEditor`. Then it walks `recordLayout`, and for every row whose `receiveRow` is a `CheckBox` with a non-zero value it stores 127. The record then goes through `encodePresetRecord`. Since the function builds the record, the size check and the "record does not fit the family" failure can go. The only refusal left is when no family is chosen. Device ID, model ID (13h, 1Ch, 11h) and the preset clamp to 0–124 stay as they are.

The header comment must also say every data byte is 7-bit, with a scaled pre FX value above 127 stored as 127. I expect the clamping to live in `encodePresetRecord` or the record builder, and I still need to confirm it does. The caller `saveEditorToHD` now reads the values via `readEditorValues` and returns false if that fails, so the family decides what is written, not the page on screen.

For `safeFileLeaf`, `kForbidden` shrinks to "/" and "\", which the library gate refuses in a name. NUL, control characters and bytes outside 20h–7Eh still become "_", and "", "." and ".." still become "Untitled". Tests should cover several cases:
- "a\\b" becomes "a_b".
- "C:Win*?\"<>|" and "Lead: Solo-2" pass through unchanged.
- A default `EditorValues` gives a 58-byte guitar file and a 66-byte bass file with the right head.
- Checked boxes come out as 127.
- Out-of-range values are capped at 127.